Parallel tracing has every thread write its pixels straight onto the one shared surface, each store a relaxed atomic write so no word is torn. That keeps threads working on the same memory throughout a tracing. The surface should instead be touched only when a thread hands over what it has drawn. Until then each thread should draw into a private per-thread bit layer (raster/Calque.h). The result must stay exactly the same pixels a single thread would write, including segments whose ends lie beyond the int range and take the slow far path.

Today the far path, tracerCoteLointainAvec, is a template over a function pointer with the signature (Ecran&, int, int, int, int, uint32_t). It is instantiated once with tracerSegment and once with tracerSegmentPartage. It drops any side with a non-finite end. Otherwise it clips in double to a box reaching 2^30 pixels past the surface, capped at int max, and checks tientDansInt on the results. Only then does it truncate and call the segment function. The Ecran itself is used for just two things: its largeur and hauteur for the box, and passing it through to the segment function.

The shared variant is going away. PinceauPartage will draw into a Calque with tracerSegmentCalque, which takes a Calque and no colour, so it no longer fits that function-pointer signature. I could add a second template keyed on Calque, but that would duplicate the clipping logic or force a parameter the layer doesn't need. A cleaner approach is for the helper to take the width, height and any callable segment(x1, y1, x2, y2). tracerCoteLointain then wraps tracerSegment with the Ecran and colour captured. The new tracerCoteLointainCalque wraps tracerSegmentCalque with the layer. The lambdas should inline just as the function pointer did, and the clip arithmetic stays in one place. The box now comes from calque.largeur and calque.hauteur. Those probably match the surface the layer was built from, since the layer is constructed from the Ecran, but that needs a look in Calque.h.

The other pieces must move together. The header replaces tracerCoteLointainPartage and tracerCotePartage with Calque versions. TracerSegment's walk becomes generic over where it writes, and PinceauPartage owns the layer and remembers the polygon colour for verser. Carrying a single colour is correct only because every polygon of a tracing has one colour. Callers of the old Ecran-taking polygone will also need updating; I still have to find them.

A test should check several things. A polygon with a vertex far beyond the int range should set, through the layer and verser, exactly the pixels tracerCote sets on a plain surface. Sides with a NaN or infinite end should still draw nothing. A parallel tracing should match a single-threaded one pixel for pixel.